When a user drags files or whole folders from the file manager onto the document tree and duplicate checking is on, every document that matches one already in the library should be covered by a single question for the whole drop. This should include files inside subfolders. One answer should then apply to all of them. Without this, a large drop turns into a string of questions.

The file-manager drop (MTVFilesDrop with a list of URLs and a drop point) probably checks each document for a duplicate while it walks the dropped items. That would mean a separate message per duplicate, and it may not treat files inside subfolders the same way. I want the walk to work in two stages. First it collects every candidate across the dropped folders and finds the ones whose content matches an existing document. Then it asks once, with a message that names all of them, and imports according to that single answer. I prefer this over adding "yes to all" buttons to the per-file message, because that still interrupts the user once and depends on the order of the files.

Some edge cases need care. A dropped folder keeps its structure even when the answer is No. So "来源" should hold "sub" and "c", and "sub" should stay empty once b.xls is skipped. A single file dropped with the answer Yes is imported under its base name "a" at the drop target. The test should pin down exactly one message that contains both a.doc and b.xls, the resulting children, and, through CHECK_PROMPTS, that no other prompt appears.